Every database write is its own durable commit. Housekeeping such as pruning old rows deletes many rows one at a time, so it is slow and pays a durable commit per row. Callers need a way to group such writes into one commit, so that a power cut keeps all of them or none. Ordinary writes must stay individually durable.

Each write function, such as sdkDbDeleteOneRecord, takes the connection mutex and runs its statement in autocommit mode, so every row is its own transaction. Pruning many rows therefore pays a durable commit per row. I will add a begin/end pair to the public API so callers can bracket such work. Begin runs "BEGIN IMMEDIATE", which takes the write lock up front rather than failing partway through the batch. End runs "COMMIT". Nesting would be confusing, so I use sqlite3_get_autocommit to reject it. Begin refuses when a transaction is already open, when the connection is read-only, or when there is no handle. End refuses when no transaction is open.

End calls noteWrite before committing, probably so any write-tracking bookkeeping happens once for the batch. I still need to check what noteWrite does inside the individual writes once a transaction is open. The header comment must say that batches are only for non-critical housekeeping. Tests should check that a second begin is refused, that end without begin is refused, that begin fails on a read-only connection, and that deletes inside a batch become visible after end.